When the operation log view shows a long log, the rows after the first page come from a single read on a background thread, and that read takes a long time. The wanted outcome is for the rest to arrive sooner by using the machine's processors. The result must stay the same as one read would give: the same rows, newest first, with rows that share a time kept together. Handing the rows to the view should also stop taking them out one by one and putting them back.

Today `CLorvanView::ReadRest` starts a thread that calls `QueryPart` with `bFirstPage` false. That is one `ReadLog` over `OperTime<=bound`, so a long log is read serially. Afterwards, `OnRestRead` detaches every item from the back of the result array, collects them in a vector, and adopts them into `m_items` in reverse order. That works, but it is roundabout. I will give `CXArray` an `AdoptAll` that appends in order and leaves the source empty.

For the read, I will add `QueryRest(items, query, bound, maxParts, minPartRows)`. It splits the time range at or below the bound into slices and reads each one on its own thread with its own session. The slices are appended newest first. `GetPageBound` already has a lambda that finds the time at an offset of the log's SELECT, so I will lift it into a free `TimeAt` helper. The rest can then find split times with it, and `TimeText` keeps the 17-digit formatting in one place. Splitting by row offset directly could cut through rows that share a time and duplicate or lose them. Splitting on times with conditions like `OperTime<=a AND OperTime>b` keeps each time inside one slice, even when a slice ends up larger than planned. `minPartRows` stops tiny slices from being created, and the view uses `std::clamp(QThread::idealThreadCount(), 1, 4)` parts. If any slice fails, the whole call returns false.

The test should write 60 rows with three rows per time, so every possible split lands on a repeated time. It should take the bound from `GetPageBound(all, 10)` and compare `QueryRest` for 1, 2, 3 and 7 parts with `minPartRows` of 5 against one `QueryPart`. It should check the same count, the same sorted ids, a non-increasing time order, and the same time at every position.